The demo tracks' roadside has sponsor boards along the first segments of every straight, but nothing crosses the road. We want a sponsor's bridge over the first straight of every track: two grey posts just beyond the road's edges, with the sponsor's board hung across the road between them and facing the oncoming cars. It should look like a real gantry, clear the cars, and grow as the player drives towards it. Like the other decorations, it must not push cars sideways, and the demo track should not show it. A test frame of the bridge should be easy to inspect.

Right now the track builder knows a fixed list of section models in `SectionModel`, ending with `kSponsorBoards` just before `kModelCount`. `roadsideOf` fills `r.sectionModels` for each one, and `segmentsOf` places the boards with box triggers on the first `kBoardSegments` segments of each straight, starting at `kFirstBoardSegment`. The boards are tilted quads along the road's side. Nothing in the set spans the road, so a bridge needs a new model of its own and a place to put it.

I'll add `kSponsorBridge` after `kSponsorBoards`, so `kModelCount` moves along with it and every sized table picks up the new entry. The model has two parts. First come two grey posts, drawn as `rectanglePrimitive` boxes in colour 0x5A5E66. Their inner and outer faces sit at `kBridgePostIn` and `kBridgePostOut` from one edge, and mirrored from `across` on the other. Then comes a `texturedQuad` using the same `kSponsorBoardSlot` as the boards, anchored on the edge. Its lower edge sits at `kBridgeClearance`, and it runs from one post's outer face to the other's. I put all of its corners at depth 0 so the board is drawn face-on instead of in perspective along the road. Its width, `2 * kBridgePostOut - across`, is the distance between those outer faces. Its top sits at clearance plus a fifth of that width, because the board's picture is five times as wide as it is tall. The posts reach that same top so they hold the board's upper edge. I'm reusing the board slot rather than adding new art, so the bridge shows the same sponsor picture the side boards do.

The bridge has no lateral extent, the same as the billboard, gate and boards, so it pushes nothing. I'm rewriting the block comment above the enum to list the bridge among the non-pushing models. For placement, `segmentsOf` gets one more rule. On a straight (`stretch.curve == 0`) that is the first one (`straights == 1`), at segment `kBridgeSegment` (10), it sets `boxTrigger(kSponsorBridge, false)`. The false means it is never mirrored, since the model is already symmetric across the road. The rule only fires when `s.triggers[0]` is still 0, so it never overrides a trigger placed earlier. Segment 10 is also past the boards' range, which ends before `kFirstBoardSegment + kBoardSegments`, so the two won't compete for that slot.

There are edge cases to consider. If a track's first straight is shorter than eleven segments, `i` never reaches 10 and no bridge appears. I think that's fine, though it's probably worth checking that every plan's first straight is long enough. The existing rule that drops placements past a short straight's end should cover any cases in between. The clearance also has to stay above anything a car can reach, including ramp jumps. 620 probably clears the cars, but I'll confirm it in the test pictures. In `demoTrack` I clear the bridge model's points, just as for the billboard, gate and boards, so the demo shows none of them.

Elsewhere, the draw tap currently reports `PaintZoomed` with a null subject. To let a test pick out the bridge's board among the zoomed draws, `paintZoomedCached` should look up its cache entry first and report it as the subject. Then it paints only if that entry exists, which keeps the present behaviour.

The roadside view test should pin several things down. The bridge's board must be found through the cached zoom entry for `kSponsorBoardSlot`. Its drawn scale and width must grow as the car approaches. The pixels along its middle row should mostly come from the board's palette. The zoom palette must be back at 0 once the board is drawn. The test should also write a third PNG showing the bridge at its nearest, next to the two widest-board frames, for someone to look at.